When a save moves a new file over the watched data file, reads of the new file go unnoticed until the store watches it again. Meanwhile, reads of the old file still count even after it is moved elsewhere. The read watch should follow the path, so that another program's read of the current file is always reported.

Today InotifyFileReads puts the inotify watch on the file itself, so the watch stays with that inode. DataFile works around this. It calls stopWatchingReads before each write and watchReads again once a write settles or an outside edit is merged, and it keeps watchedReads_ to know which document a read saw. This leaves gaps between the old watch and the new one, and the bookkeeping is spread over many call sites. I'll watch the parent folder with IN_ONLYDIR instead, remember the file name, and in takeEvents count an event only when its name matches. Then a file moved in is covered at once, and a file moved away stops counting.

DataFile can then watch once in watch() and use a single noteRead. noteRead settles pending writes first, and it attributes the read to onDisk_ only when no write is in flight and the document decodes. handOver has to flush the reads still queued before it starts a write, so they are credited to the old document; that is why flush() becomes part of the interface, with a no-op in the fake. The test needs to show three things. A read of the file after it is moved to old.json reports nothing. The atomically written replacement is not reported as a read by being written. A plain read of the new file is reported with no new watch call.